Two test fixtures, the Ground struct and the TestContext class, each keep their own temporary directory and their own copies of the same helpers: a path inside the folder, writing a file (creating its parent folders), and reading one back. The duplicated code can drift apart. The test fixtures should share a single definition of the temporary folder and its file helpers.

Ground currently holds a QTemporaryDir named dir and defines path, writeFile and readFile inline. writeFile runs mkpath on the parent folder, then opens the file for writing and ignores failure. readFile returns an empty QByteArray if the open fails. TestContext has the same member and the same three helpers; path is defined inline and writeFile and readFile are defined out of line. I want one small support type that owns dir and provides those helpers, and both fixtures derive from it. Inheritance fits better than a member here: existing tests call g.path(...), t.writeFile(...) and dir.path() directly, so deriving keeps every call site unchanged.

There is one ordering detail. Ground's ProgramFolder is initialised from dir.path(), so dir has to exist before that member is built. A base class is constructed before any member, so that holds. The shared helpers need to behave the same way they do now, including creating parent folders and returning an empty array on a failed read. The QDir, QFile and QTemporaryDir includes can then leave this file. TestContext's out-of-line definitions of the helpers still need a look and removing. The existing tests that write and read through these helpers should keep passing without edits.